When the game runs headless and its input script has run out, the menu input loop waits forever for a key, so the run hangs. After a generous wait it should take the entry under the cursor, the way the message box already does, so unattended runs always finish.

Right now `xmenu_eingabe` loops endlessly. Each pass reads the mouse with `maus_lesen`, sets `G.mauszeiger` and then processes keys. The only way out is user input. In a headless run whose script has ended, no input ever comes, so the process stalls in the menu. The comment on the new constant says the message box already gives up after a timeout. I want the menu to behave the same way instead of adding a separate end-of-script check.

I take `platform::elapsed_ms()` once before the loop. At the top of each pass, when `platform::config().headless` is set and more than 60 seconds have passed, I set `G.taste` to "space" and return. That assumes space is what chooses the current entry here, which is worth confirming in the key handling. The whole check sits behind the headless flag, so interactive play is unchanged. A test should run a headless script that stops at a menu and check that the run ends with the entry under the cursor chosen.